The helper that renders [template, payload] pairs the way the automation system renders value templates (Jinja, with value and value_json) is local to one bridge broker test file. Other broker tests need to check their templates the same way, so the helper should be shared across them.

Right now a file-local function, Render, runs the Python render script (KSTBELL_PYTHON3 with KSTBELL_RENDER_TEMPLATES) through RunToEnd with the dumped pairs. It expects exit code 0 and parses the output. If the output is not a JSON array it returns an empty vector, so the caller's size assertion fails instead of crashing. Because it sits inside one test file, any other test that wants to render templates would have to copy it. I'll move it into the shared broker fixture source next to Json and declare it in the header. The rename to RenderTemplates matters because once the name is shared, Render is too vague.

The body stays the same. It uses nlohmann::json and auto, since the shared file does not have the json alias. The comment about how rendering works goes with the declaration in the header. The one current caller, TheTemplatesReadTheStateAsTheAutomationSystemDoes, switches to the new name. No new test is needed: that test still pins down the rendered values and their count.